When an action runs out of memory, the author sees the standard library's raw bad_alloc text, which means nothing to them. A plain allocation failure should be reported as "Out of memory." Failures that carry their own descriptive message should keep that message unchanged.

ExecAction runs kActions[number] inside a try block. Any std::exception goes to ReportErrorNoThrow(error.what()), and anything else falls to the catch-all. For an ordinary std::bad_alloc, what() is an implementation-defined string such as "std::bad_alloc", which is useless to a script author. I add a std::bad_alloc handler before the std::exception one so it takes priority. I can't just always print "Out of memory.", because some code probably throws a bad_alloc subclass that overrides what() with a sized or specific message, and that text is worth keeping. So I compare error.what() with a freshly constructed std::bad_alloc().what() using strcmp. If they match, I report the friendly text. Otherwise I forward the original message.

The comparison needs <cstring> and <new>. Constructing a std::bad_alloc cannot allocate, so it is fine inside the handler. std::bad_array_new_length derives from bad_alloc and has its own what(), so it keeps its library text. Tests should check that a plain throw of std::bad_alloc reports "Out of memory.", that a subclass with a custom what() reports its own text, and that ExecAction still returns false in both cases.